When the quarantine dialog sends its question mail and the SMTP server's certificate is refused, the send just fails. The user sees an error and cannot go on. Elsewhere the program lets the user choose to trust a refused server certificate. The same choice should be offered here: ask the user, and if they trust the certificate, send the mail once more. If they decline, or the failure has nothing to do with the certificate, the error should come out as it does now.

Today SendQuestionMail sets up the SMTP client, logs in to POP3 first when the set asks for that, and calls smtp.Send(). Any failure is rethrown. A catch-all detaches the message and ends the login it opened itself. TQuarRules::SendMail then turns the exception into failure text. A certificate refusal is therefore just another error, and the user has no way to accept the server.

I'll give SendQuestionMail an optional callback that receives the failure message and returns whether the certificate is now trusted. It defaults to empty so other callers need no change. Only the SMTP send goes in an inner try. The POP login stays outside it, so a refusal caught there can only come from the SMTP server. I rethrow unless three things hold: there is a callback, smtp.CertificateRefused() is true, and the callback returns true. In that case I send once more, and only once. A second failure goes to the outer handler, which still cleans up the message and our own POP session.

Keeping the prompt out of this function keeps it free of dialogs. SendMail passes a lambda that calls the project's AskToTrustCertificate with dialogs_, state_, SMTPClientSend and TTrustedServer::Smtp, which is probably how other call sites already ask.

A test should use a TLS server script that refuses the first connection and serves the next one. It needs a way to end one connection and take the next. The test should pin down the following. A callback returning true means exactly one more send, which succeeds. Declining leaves the original error. A non-certificate error never calls the callback.